When the till completes a receipt for a customer card, the customer's deal prices are never recorded, even with the "记录交易价格" option on. Approving an ordinary sales document does record them. Completion should remember the customer's prices the same way approval does, inside the same transaction, and leave them alone when the option is off.

Today ReceiptCompletion::write posts the sale through PostDocument. It then reads only "允许负库存" through a local negativeStockAllowed helper and runs CheckStockAfterIssue when that value is not 1. Nothing here looks at "记录交易价格", so till sales never update the customer's price memory. The approval service has its own readOptions, which reads both settings, and when rememberDealPrice is set it probably calls RememberDealPrices. Rather than add a third query, I want one shared ReadApprovalOptions in its own header. Approval and completion can both read it, which keeps the two flags' semantics (==1 versus !=0) in a single place. I then drop both local helpers and call RememberDealPrices(db_, number) after posting and before the stock check. A refusal from the stock check still throws, so the whole transaction, including any remembered prices, rolls back.

The test should cover the option on and off. With it on, a card receipt where the same goods appears on two grid lines at different prices or discounts must keep the later line's price, discount and quantity. Distinct goods each get one row. With it off, nothing is written to Xs_Khbj. The class comment should also mention the new behaviour.